Grids and exports read a table position by position, and today each row not in the cache costs its own lookup by row id. Walking a few hundred rows in order becomes a long series of single reads. Sequential reading should get cheaper. The risk is that any faster path hands back values that differ from what the row holds, in value, in type, or by turning NULL into something else, and nothing would catch it. I want coverage that values read by position equal the stored rows, under the primary-key order, a text index with a filter, and a numeric index.

Right now a read at a position goes to the row id in the in-memory order. It checks the row cache, which is capped by kRowCacheLimit at 512. On a miss, rowValues steps a statement for that one row. I am changing this so that a reader moving forward shows itself. From the third row in sequence, the table reads a run ahead along the index, starting at kFirstRun rows and doubling up to kLongestRun. The columns that are part of the order come from the order keys already in memory, looked up through keyColumnOfField_. Only the other columns come from the run statement.

Taking key columns from memory saves work, but it is exactly where a value could drift. An OrderKey might hold an integer where SQLite returns something else, or fold NULL or an empty string differently. Runs also start and stop according to access history, so the same position can be served by a run, by a single read or from the cache. The test must therefore show two things: every path gives the same row, and that row matches what a plain query returns. It should compare the metaType as well as the value, because QVariant equality alone can hide an int-against-double or null-against-empty difference.

I want an independent reference rather than comparing against rowValues. A separate Query runs SELECT * with the same filter and an ORDER BY that spells out the order with rowid last. It shares no statement or cache with the cursor. The data-driven rows cover three orders. The first is an empty index spec, meaning the primary key, compared against "szo, szam, rowid". The second is the text index with the filter on, compared against "szo, rowid". The third is the numeric index, compared against "szam, rowid".

The data needs to reach the awkward cases. There are 700 rows, more than the 512-row cache and well beyond one 256-row run, so eviction and several runs both happen. szam is NULL every seventh row and ar every fifth. megj alternates between an empty string and text. szo mixes capitalised "Alma" with "körte" so the text order has accented and mixed-case keys. The filter drops one row, and the count has to be 699 with the filter on and 700 with it off.

The access pattern goes forward across all positions, then backward, then in steps of 37. Forward triggers the runs. Backward does not extend a sequence, since only pos == nextInSequence_ counts, so it mostly takes single reads. The stepping mostly hits whatever the cache still holds. The first read at each position is recorded, and every later read of that position must equal it. After that, the recorded rows are checked against the query row by row, and the query must produce exactly recordCount rows. One thing I am inferring is that the text index order agrees with plain ORDER BY szo for these keys. If the index carries a collation, the reference order probably needs a look.

Beyond this test, close and invalidateOrder have to drop runStatement_, so a new order or filter gets a fresh statement. A rowsRead_ counter goes up in buildOrder, readOrderKey and rowValues, which other tests use to check how much a cursor reads. Here I only need the two private slot declarations next to the other order tests.